Today only Sovia's basic tower keeps its fire clock counting through build and sell animations. The other shooting towers should do the same. Ardel's basic tower alone should stay as it is: its clock counts only while it can fire. This keeps firing rhythm consistent across towers.

Right now the per-running-frame tick, ++fireCounter in OnRunningFrame, lives only in Sovia_TankNormal. Ardel_TankNormal counts its clock inside Fire, so it stops whenever the tower is busy being built or sold. Any other shooting tower that derives from the shared shooting base probably gets neither behaviour unless it adds its own override. The running clock is meant to be the rule, so I am moving the tick into that shooting base next to OnLevelLoaded, where every shooter inherits it.

Ardel's tower is then the exception. It gets an empty OnRunningFrame override so it keeps counting only in Fire. Sovia's own override is dropped, and both class comments need rewording. I still need to check that no other shooter overrides OnRunningFrame and so misses the base tick.

The test I have in mind places a level-1 tower for each character and starts an upgrade. After 50 frames it asserts that the tower is still busy, then checks the counter: 300 for Ardel and 350 for Sovia. That pins down both the stop and the run-on.